Binary descriptors give no measure of how reliable each bit is. A pair test whose two samples are nearly equal flips with slight noise or a small change of view, and this makes near-matches miss. We want the extractor to also report, for each point, which tests are this fragile under a configurable grey-level threshold. A search can then try those bits both ways. The plain and SIMD paths must agree exactly.

Today computeCached produces only the 256 comparison bits through ComparePairsPlain or ComparePairsAvx2. The sample values are thrown away once each comparison is made, so a test decided by a one-grey-level difference looks as certain as one decided by a hundred. I want a second computeCached overload that also fills a weak-bit mask. A bit is set when the two samples differ by less than weakLimit, and a limit of 0 or below sets nothing. I could run a separate pass after the descriptor, but that means sampling every pair twice. Weak twins of both compare routines get the mask from the same loads for almost no extra cost. On failure, meaning the border rule or a missing cache, both outputs must stay untouched, just as the descriptor does now.

The AVX2 twin has to match the plain one exactly. That needs care at the extremes: a negative limit must mark nothing, and any limit above 255 must mark everything. Clamping the broadcast limit handles both before a signed greater-than compare against the absolute difference. Callers also change. The corner detector fills the new FeaturePoint::mWeakBits at level 0 only, when the setting is positive, and the tree search probably takes these masks as well. The test should check several things: the two twins agree bit for bit, both descriptors match the reference, a limit of 0 gives an empty mask, limits past 255 give a full mask, an ROI image works, and a failing call leaves the outputs alone.